When the editor refuses a new tonnage, for example a LAM set above 55 tons, the tonnage combo has to go back to the design's current tonnage. It should show that value exactly the way opening a design or starting a new one does. Then a refused change can't leave the combo looking different from those other paths.

Today cmboTonnage_Click builds a putBack lambda that captures the old value and calls PutComboBack with its text and a true flag. Opening a design and resetting for a new one now show tonnage through the shared ShowTonnage helper in SetupView. The refusal path is the only one still writing the combo its own way, so the three paths can drift apart. I'll make putBack call ShowTonnage with mech.Tonnage() and setup_.cmboTonnage, and include SetupView. The design still holds the old tonnage when a change is refused, so reading it from mech gives the same number as the captured old value. It also keeps the design as the single source of truth.

The lambda captures mech by reference. It only runs inside the handler while mech is alive, so that is fine. ShowTonnage returns whether the list held the value. The open path falls back to showComboText when it returns false, but here I ignore the result. That is probably fine, since the old tonnage was already shown, but it is worth a look.

A test should refuse a LAM at more than 55 tons and check that the combo shows the previous tonnage, the same way an opened design shows it. It should also check that the design's tonnage is unchanged.